Several test files each carry their own identical copy of a helper that starts an offscreen QGuiApplication, which the drill plan labels and other GUI-dependent code need. Test files should share one definition of this setup so it cannot drift apart between copies.

Right now this test file defines a file-local EnsureGui inside its anonymous namespace. It keeps a static argc/argv named "test_view", sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and creates a QGuiApplication only if QGuiApplication::instance() is null. Its comment says the drill plan's labels need the font database. The template image test carries the same function word for word, so any fix to one copy can be missed in the other. I plan to move it into a shared test header, gui_app.h, include that header in both files, and drop the local copies. Other test files may hold the same pattern and still need a look.

The shared version has to behave the same way. It must respect an existing QT_QPA_PLATFORM, never build a second application instance, and keep argc and argv alive for the whole life of the application, which is why they are static. Since it becomes a header, it should be inline (or live in a single source file) so that two test files in one binary do not break the one-definition rule. The name EnsureGui should stay reachable from inside corvenna's anonymous namespace so that existing call sites work unchanged. The current tests that rely on fonts and image rendering running offscreen are the check that nothing changed.